Work that the ringtone manager queues for its own thread can still run after a sign-out. The only guard is whether the manager is clearing at run time. Once clearing ends, a step from the old session can act on the new one. Work queued before a sign-out should never run.

Today `post` queues a lambda that holds a `QPointer` to the manager. When the lambda runs, it checks `self && !self->isClearing()`. That tests the state at run time, not the session the step belongs to. If `prepareToClearData` sets clearing and the flag is later reset before the event loop reaches the queued lambda, the old step passes the check. It then writes into the new account's settings. I would rather tag each posted step with the session it was posted in. I'll add a `Generation` member from generation.h and let its `post(this, step)` do the queuing. `prepareToClearData` then calls `advance()` right after `setClearing(true)`, so every step posted before that point is dropped, however late it runs. I need to check that `Generation::post` still guards against the manager being destroyed, as the `QPointer` did, and update the comment on `post` to match.

A test should post a step and start a clear. It then ends clearing and processes events, and the step must not run. A step posted after the clear must still run. The existing cancel-and-wait of `m_task` under `m_taskMutex` stays as it is.